When a ZIP archive (or one of its slices) cannot be opened, the caller only gets a free-text message. It cannot tell a file that is not an archive, a damaged one, a permission problem, or some other failure apart. It needs a structured reason, the kind the other readers now give, so that it can report and react to each case properly.

ZipDirectory now keeps only m_error, a string built from zip_error_strerror, and exposes it through errorString(). isOpen() depends on that string being empty. The constructor sets the string when the stat or open step fails, and open(slice) sets it when libzip refuses a slice. Callers get prose and nothing to branch on. ZipEntryReader and SevenZipReader are moving to Outcome, so I want ZipDirectory to report through Outcome too, with failure() returning a status and the message together.

I add m_status next to m_error and route both error paths through one setError(zip_error_t*). It stores the message and maps the libzip code: NOZIP and OPNOTSUPP become NotAnArchive, INCONS, CRC and EOF become Damaged, and everything else becomes Failed. Permission is a system errno (EACCES or EPERM) rather than a libzip code, so the constructor sets NoPermission after calling setError. isOpen() stays tied to the message, and m_status defaults to Failed. Callers that use errorString() need updating. A test should check that a non-zip file gives NotAnArchive, a truncated or corrupt central directory gives Damaged, and an unreadable file gives NoPermission.